Exporting a large key from the GUI, whether to a backup file or a .reg file, runs with no sign of progress, and it cannot be stopped. The export should show how many keys it has written and let the user stop partway. Stopping must leave the chosen target file as it was.

Today ExportKeyToFile takes a target, root, path and format. It sends the .reg formats to ExportRegFileToFile, which calls ExportRegFile, and sends backup files to BackupExport's Begin, WriteKeyTree and Finish. Only BackupExport has a way to report progress or to be stopped, and ExportKeyToFile does not use it, so the view's export call blocks with nothing on screen. BackupExport already has SetProgress. The simplest path is to give ExportKeyToFile an optional std::function<bool(std::size_t keys)> with the same meaning as SetProgress. I defaulted it to empty so that tovik-reg and other callers stay unchanged. I pass it through to ExportRegFile for both .reg formats. For backups I hand it to SetProgress only when it is set.

ExportRegFile needs a new Cancelled outcome, which ExportRegFileToFile maps to ExportOutcome::Cancelled. The callback is called after each key below the first. It receives the count of keys written so far, and returning false stops the export. A test with four keys should see the calls 1, 2, 3 and a Written outcome. A callback that returns keys < 2 should get Cancelled with keys equal to 2. The view code then wraps the call in a LongWorkProgress.